The skin code keeps its own small helpers for a solid fill, a linear-gradient fill and an outline. They duplicate the shared shape-drawing routines that the check box, radio and push-button painters can already use. Drop the duplicates and move those painters onto the shared routines, so each glyph is drawn one way.

Today this header declares FillSolid, FillGradient and Outline next to the rounded-path builders. Their bodies are thin wrappers: each creates a SolidBrush, LinearGradientBrush or Pen and fills or draws the path only if creation succeeds. The check box, radio and push-button painters call them with the path first and the colour after. Meanwhile the shared SkinFillSolid, SkinFillGradient and SkinStroke do the same job, taking the colour first and the path last. Keeping both sets invites drift. So I remove the three declarations and their definitions, and leave FillRadial, which has no shared counterpart.

Every call site has to be rewritten with the reordered arguments, and the painters need the shape_drawing header. The radio's direct SetSmoothingMode anti-alias call becomes SkinApplyRenderQuality with kSkinSmoothRendering. The push button gains a picture-quality constant. A test should check that the glyphs render the same, especially the outline width, since the old Outline defaulted to 1.0f. Any other callers of the removed names still need a search.